Numbers in the window chrome, such as the zoom field, always use a period as the decimal mark, whatever the user's regional settings say. Users whose locale writes decimals with a comma or another mark should see and type the mark they expect.

The chrome asks its host for platform facts such as ControlHeld or Popup, but it has no way to learn the user's decimal separator. So any number it formats or parses probably hard-codes ".". I plan to add DecimalSeparator to WindowChromeHost. It reads LOCALE_SDECIMAL through GetLocaleInfoEx for LOCALE_NAME_USER_DEFAULT. I'm not using the C runtime or std::locale because those probably stay at the "C" locale and don't follow the user's Windows setting. The separator can be up to three characters plus the terminator, so a buffer of 8 wide characters is enough. The returned length counts the terminator. A result of 0 (the call failed) or 1 (an empty string) falls back to ".". Otherwise I drop the terminator and convert with Win32::WideToUtf8, because the separator may not be ASCII.

The method still needs a declaration in the host interface. Test fakes of that interface probably need it too, and the chrome code that formats and parses numbers must call it instead of assuming ".". A test should check that the Win32 host returns a non-empty string. With a fake host answering ",", the chrome should show and accept that separator in its number fields.